The item-entry grid's variants each carry their own copies of the editor behaviour: when it opens, how Enter moves on and adds rows, which keys a column takes, and how Tab and arrows treat what was typed. The paid-request exam grid and the package builder's line grid are the two variants. Those copies already differ from the main grid in small ways, and every fix has to be made three times. I want the variants to run on the one shared editor behaviour, with each window stating only what really differs for it, so all three grids behave alike except where they are meant to differ.

Today `ItemEntryGrid` makes `OpenEditor`, `CloseEditor`, `MoveToNextCell`, `EditorKeyPress`, `EditorKeyDown` and `rowColChange` virtual so that a variant can replace them. `ExamEntryGrid` uses that. Its own `OpenEditor` refuses on a disabled grid, moves the column to the department, fills in the section code, then places the editor. It also has its own `CloseEditor`, its own `advance`, and a `MoveToNextCell` that always appends a row at the bottom. Its `EditorKeyDown` turns Up and Down into a take-what-was-typed. `PackageLineGrid` attaches a second LeaveCell handler to track its own `m_userMove`, and it installs an event filter so that Tab keeps what was typed. Each copy re-derives logic the base already has, which is why they drift.

The column tables add to this. `InputKind` holds opaque numbers, and their meaning lives somewhere else, probably in `filterKey`. I replace it with two plain facts per column: `Takes`, the characters a column accepts (empty means every character), and `Upper`, whether letters are upper-cased. The exam grid then says outright that price and quantity take digits, separators, "+" and blanks. The main grid says quantity takes digits and separators. Clearing these tables was copied into both format routines, so it becomes a single `ClearColumnTables`.

I stop overriding and turn the real differences into settings and narrow hooks. `CellOpening` lets a window propose a cell's text just before the editor opens; the exam grid uses it to prefill the section code only when the department is empty, so a fee's "MD" stays. `CurrentCellRule` decides where a user's move ends and whether the editor opens there. `EscapeDropsTyped`, together with `cellOpened` and `typingDropped`, covers the package builder's Escape, which restores the line. `SharedRowGrowth` lets the builder's two tabs share one row-growth switch, and it replaces the grid's private `m_mayAddRow`. For the exam grid's "every wrap appends" I set `RowGrowthArmed` at format time rather than keep a separate mover. The open/close/move and key methods then stop being virtual, and `rowColChange` becomes private, so no one can fork them again.

The base `OpenEditor` has to take on the exam grid's guards. It must open nothing on a disabled grid or on row 0, and it must bring a column left of the department onto the department. `m_userMove` moves into the base and is set in `leaveCell` whenever the move is not the grid's own step. `OpenEditor` holds off during such a move so that the current-cell rule decides first. `cell()` must read a column past `Cols()` as empty, because the exam grid has fewer columns than `ColumnCount`. For the same reason the open check also compares against `m_grid->Cols()`.

Other files change with this one. The exam grid and the package grid need their overrides, filter class and key handling deleted. Callers that called the virtuals through a subclass pointer still need a look. I'm not sure what the base does with Up and Down, so the exam grid's old behaviour there needs checking against the shared `EditorKeyDown`.

Tests should check several things. On the exam grid, Enter past the last row appends a row every time, and the department is prefilled with the section code only when it is blank. A disabled grid opens no editor. Reading a missing column gives an empty string. Typed characters obey `Takes` and `Upper`. In the package builder, Escape restores the line as it was when the editor opened, and the two tabs share row growth.